Block moves and deletions are slow on very large blocks when several windows are open. Before each move, the editor checks every window to see whether its top line or cursor falls inside the block, and it walks the whole block more than once per window. On a block of about a million lines this check costs as much as the move itself. Windows should still be placed exactly as they are now, but the check should be much cheaper.

For each window, `windows_off_block` calls `line_in_range` to find out whether `topLine` lies between the block begin and end lines. That is a linear walk from `b.line`. It then calls `block_contains(w->curLine, w->cursorCol, true)` for the cursor, which probably walks the same list again. So each window pays up to two walks over the block, and the work grows with block length times window count. I'll make it one walk per window that looks for both `topLine` and `curLine` at once. It stops at `e.line` or as soon as both are found, and `line_in_range` goes away. With that walk I no longer use `block_contains`, so its end-inclusive rule has to be written out here. A cursor on the begin line counts only from `b.col` on. Anything on the end line counts whatever its column, since that line goes or moves away. A top line equal to `b.line` stays excluded.

Edge cases: top and cursor on the same line, a block that fits on one line (begin equals end, so the end-line rule applies), and a cursor on the begin line before `b.col`, which must stay where it is. A test should run these cases and compare the placement with what the old logic gives, including the case where one line is found early and the other lies past `e.line`.